Several steps of a transfer ignore the result of reading the boot records and the files catalogue. A backup or restore whose master boot record holds no whole sector goes on to index an empty partition table. The restore planning step also accepts a files catalogue walk that stopped partway, so the volume is planned and sized for only part of the image. A partition's first sectors can come back half filled after a failed read. These failures should be reported as a damaged drive or a damaged image before anything is planned or written, and a read that fails should leave zeros.

Today `BootDataBackup`, `PartitionsNotKeptReport` and `BootDataRestore` call `PartitionTableRecordGet`, `BootDataRestore` also `BootCodesGet`, and drop the result; `BootDataBackup` and `BootDataRestore` then read `table[0].PartitionType`. The header says the call returns false "with an empty table, when MBRBase holds no whole sector". So on a short record the next line indexes an empty table, which is probably undefined behaviour rather than a clean refusal. `RestoreParametersCollect` calls `FileEnumerateAll(code)` and ignores it too. `FoldersAndFilesRestore` is the only place that checks the walk, throwing `TImageDamagedException` with the code text when `walked` is false. The methods and the raw disk calls are now `[[nodiscard]]`, so each ignored result also warns, and every call site has to decide.

Each call site needs its own reaction. In `BootDataBackup`, a table that cannot be taken from a just-read MBR means the source record is bad, so I throw the `TPartitioningBackupWrongFormatException` with "MBR Configuration is damaged" that `BackupMBR` already uses. `PartitionsNotKeptReport` runs after the backup has read a whole record and only produces an informative report, so I return quietly there instead of throwing. In `BootDataRestore` the record comes from the image. If either the table or the boot codes are missing, the image is damaged, so I throw `TImageDamagedException` with "the image's master boot record is incomplete". That happens before the partition type check and before anything touches the target.

For the catalogue walk I could copy the throw from `FoldersAndFilesRestore` into `RestoreParametersCollect`. I would rather have one function taking the walk result and the code, declared next to `TImageDamagedException` in the header. Then the message stays the same everywhere, and other walks of the files catalogue, such as a CLI or sizing path, can use it as well. A walk that ends early in the planning step would leave `folderEntries` and the size totals describing part of the image. Stopping there, before any partitioning, is better than finding the gap during the restore.

The folder walks are a different case. `EnumerateAll` returns false only when the image holds no folder, because the collection is open and the callback is set. An image with no folders is valid, so I cast the result to void and leave a comment explaining why, rather than treating it as an error. The `RawClose` result in `PartitionStartRead` stays unchecked, since its header comment says it fails only for a handle that is not open.

`PartitionStartRead` zeros the buffer only up front. If `RawSetPosition` fails, the buffer is still zero. If `RawRead` fails partway, though, it may hold some bytes from the read, and `VolumeLabelOf` would then parse half a boot sector. I now test both calls and reassign zeros when either fails. A short but successful read still leaves the unread tail at zero, which is what the comment promises. I also change the comment's wording from "where" to "when".

Tests should pin down several cases. An image whose MBR base is shorter than a sector makes `BootDataRestore` throw `TImageDamagedException` before any write, not crash. An image with a truncated files catalogue makes `RestoreParametersCollect` throw with the code in the message. `FoldersAndFilesRestore` still reports the same message as before. An image with no folders still restores. A backup of a source whose record yields no table raises the wrong-format exception. The build should also show no remaining `[[nodiscard]]` warnings in this file.